The bank fuzzer still reaches into the sound engine through the old global manager pointers for the object index, the audio manager and the bank manager. The engine's subsystems are now reached through the engine object instead, and the other tests are moving that way too. This harness should go through the same engine accessor, so it builds and runs against the current engine and doesn't keep the raw globals alive just for it. What the fuzzer checks must not change: switch-container game syncs, preparing up to 16 events, and no media left behind after unload.

Right now the fuzzer walks SX::g_pObjectIndex->Table(SX::SxIndex_Node) to collect switch containers for GameSyncs. It walks the same index's SxIndex_Event table to gather at most 16 event IDs to prepare. After unloading, it calls SX::SoundEngine::RenderAudio, then SX::g_pAudioMgr->Perform() so the bank's last reference drops. Then it traps if qvtest::BankProbe::MediaCount(*SX::g_pBankMgr) is nonzero. All three go through global pointers. The engine now hands these subsystems out from SX::SxEngine() as references: ObjectIndex(), AudioMgr() and BankMgr(). The fixtures and tests are changing over to that, so this harness is one of the remaining users.

The change is a mechanical swap. I include sound/engine/CSxEngine.h and replace each global with the matching accessor. BankProbe::MediaCount already takes a reference, so the explicit dereference goes away. I'm keeping the call order exactly as it is, with RenderAudio before Perform. I'm also not adding a null check in place of the old pointer. Another fixture drops its "&& SX::g_pAudioMgr" guard and just calls SxEngine().AudioMgr(), which suggests the accessor is meant to be usable while the engine is up. Whether it stays valid after termination still needs a look. This harness only touches it between init and teardown, as far as these lines go.

Nothing about the fuzz logic moves. The 16-entry caps on syncs and events, the dynamic_cast to CSxSwitchCntr and the trap condition all stay as they are. To check, I'd build the fuzzer and run it over its seed corpus. The run should show the same behaviour as before: banks that prepare, events that post, and no trap from leftover media. I'd also grep the fuzz directory for any remaining g_p* references.